The check on ORVANE_TEST_API_URL only compares the start of the text, so a plain http address can pass as "this machine" when its real host is elsewhere, for example a name beginning with "127." or an address with "localhost:" in front of an @. Plain http should be accepted only when the actual host is loopback, and the rule should match the MMC client's.

Today endpoint() lower-cases the URL, accepts anything starting with "https://", and for "http://" calls loopback_host, which tests the text after the scheme for a "127.", "localhost:", "localhost/" or "[::1]" prefix, or an exact "localhost". That is a string guess, not a parse. A host such as 127.something.example passes, and so does a userinfo part like localhost:pw@ ahead of some other host. The MMC client already solves this properly: split_address uses curl's URL parser to get the lower-cased scheme and host, and is_loopback_host accepts localhost, ::1 or [::1], or a strict four-part dotted 127 address. Rather than patching the prefix list, I move those two helpers out of ov::mmc into ov::http. Both users then share one rule. The wire file loses its curl include, and the Python client's calls gain the http:: qualifier.

endpoint() then accepts https outright and http only with a loopback host. Any address curl cannot parse gets the same error text as before. A test should accept https in any case and http to 127.0.0.1, localhost and [::1] with ports. It should reject http to 127.example.org, to a userinfo-disguised remote host, and unparsable input.